Some programs draw black tick marks over a gradient using a three-step mask recipe. They build a monochrome mask from the control's black pixels, then apply it to the gradient with XOR, AND and XOR raster operations. The blit emulation must reproduce this exactly: tick pixels end up pure black and every other pixel keeps its gradient colour. No test checks this combination today, so a regression in the colour conversions would go unnoticed.

The recipe relies on both colour conversions done by blits. Going from colour to monochrome, source pixels that match the source DC's background colour become 1. The control DC's background is black, so the black ticks at x = 1 and 3 become 1 and the grey face becomes 0. Going from monochrome to colour, 1 bits take the destination's background colour and 0 bits take its text colour. The work DC has a black background and white text, so the ticks map to black and everything else maps to white. Then SRCINVERT leaves the ticks unchanged and inverts the rest. SRCAND forces the ticks to zero and leaves the rest. A second SRCINVERT restores the inverted pixels to their original gradient values and keeps the ticks black. If either mapping is reversed, or the text and background colours of the wrong DC are used, the result is visibly wrong: the gradient comes out inverted or the ticks vanish.

I am adding a test next to the existing transparency-mask test in the GdiBlit group. It uses a small 5×2 grid whose colour varies on every axis: red depends on x, blue depends on y, and green is fixed at 200. That way a pixel landing in the wrong place or getting the wrong channel shows up per pixel. I assert every BitBlt succeeds and compare each pixel exactly, streaming the coordinates into the failure message. If the blit implementation currently gets the mono-to-colour mapping wrong here, it will need fixing alongside this test. That part still needs checking in the blit code.